The tool's handling of its temporary files and standard streams needs to be pinned down and, where it falls short, fixed. A run has to work when the working folder is read-only but the output's folder is writable, so the temporary file belongs beside the output. Standard error that is full or closed must not change the exit status, standard output or the files written. Standard output that cannot be written should stop the run cleanly, with one line naming the reason. A stop that lands while a temporary file is being created must remove it and end promptly, saying nothing.

Today `OutputGoesIntoTheInputsFolder` only checks what a run on `sub/song.wav` prints and that it produces `sub/Csong.wav`. Nothing checks where the temporary file is made. If it is made in the working folder, a run from a folder it cannot write to fails, even though the output's own folder is fine. I extend that test. I remove the output, make `sub` fully writable and leave the working folder readable and searchable only. Then I run as an unprivileged user and expect status 0 and the same compressed bytes. Permissions mean nothing to the other build, which runs the binary as another user, so the test returns early there.

Standard error is the next gap. Reasons for settings not used, a missing file, and one failure among several files are all written there. Failing to write them must not become a new failure. Rather than hard-code messages, I run each case twice: once normally, asserting that standard error is not empty so the case really has something to say, and once with standard error sent to `/dev/full` or closed. Status, standard output and the output files must match between the two runs. A closed standard error is skipped for the other build, because Wine and the emulator start with it open.

Standard output is different. The tool's output there is its report, so failing to write it should stop the run at the first line. The run should exit 1 with exactly `twoband: standard output: No space left on device` or `... Bad file descriptor`, write no output and leave no temporary file. A closed pipe is the exception and prints nothing. To hold that, the existing partial-stop test also gets an empty-errors check.

The hardest case is a stop that lands while a temporary file is being created. Racing a signal against a real `open` by timing alone would be flaky. So the test preloads a library, behind `HELD_OPEN_LIBRARY`, that holds each creating open either before or after the file exists, for times given per file. It logs one entry per hold, and I wait until the log's size equals the number of files. When the hold comes after creation, both temporaries must already be visible beside their outputs. Then I signal and check four things: status `-1 - signal`, no errors, an end within `kStopWaitMilliseconds + 1000`, and no temporaries left. I use holds of half the wait and of 60000 ms, across SIGTERM, SIGINT and SIGHUP.

The nastiest variant holds the first file briefly and the second for almost the whole wait. The stop removes the first file while it waits on the second, so the first run carries on into failures the stop itself caused. Those failures must stay silent. Where a hold ends inside the wait, a run may finish, so the output names may hold the older bytes or the whole new output, never a part. `--force` is needed because the planted older `Csong.wav` is not an earlier output of `song.wav`. Without the preload library the test skips, and the other build skips it too.

Elsewhere, the temporary-file helpers come in through `temporary_files.hpp`. The run collector should cap what it keeps from a killed, hung run at 4096 bytes per stream. A run stuck writing without end would otherwise bury the failure message, and the start is enough to see why.